When an archive holds a member with an unsafe or odd name, extraction stops and the error line quotes that name exactly as it is stored. A member name can carry characters that change how the line looks when shown, such as control or direction characters. In that case the log and the error messages print something misleading about which file was refused. Error lines about refused members and targets should quote the name so that any hidden characters are written out visibly. The user then sees which member caused the refusal. This should match how other parts of the program now quote such names.

In ExtractArchive there are four places that build a refusal message and append the member's raw name after the reason. IsSafeMember can reject a member during selection, which gives message 1051. CleanMemberPath can empty the name returned by outputName, which gives 1052. MemberTarget can fail for the staging or root path, which also gives 1052. Finally, a name read back from an entry may not match the listed item, or may fail the safety check, which gives 1051 again with the archive path appended. All four paste item.name, items[i].name or name straight into text that ends up in the log. The names that get refused here are exactly the odd ones, so they are the likeliest to carry characters that disturb how the line reads.

The fix is to pass each name through ShownName from core/shown_name.h before concatenating it. That helper already exists as a shared header, and the sync worker, the game log name and the move path use it the same way. That keeps the quoting of member names uniform across the program, so I don't need to invent local escaping here. I also keep the reason text (`why`) and the message numbers 1051 and 1052 unchanged, so translations still line up.

ShownName only affects display. The checks, CleanMemberPath and the written paths keep using the raw name. The comparison against items[index].name must stay on the raw strings, or matching would break. The archivePath suffix on the last message stays as it is. Whether paths from the filesystem need the same treatment probably deserves a separate look, not this change.

A test should feed an archive whose member name contains a control or bidirectional character and triggers one of these refusals. It should then check that the failure text contains ShownName's rendering rather than the raw characters. It should also check that a plain refused name such as "../a.nes" still reads unchanged in the message, assuming ShownName leaves ordinary text alone.